The duty menu has no way to deal with guarantees (kind F records) that live in the year's guarantee file. An operator can cancel unsent duty records and correct sent ones, but cannot remove an unsent guarantee or correct (annul or modify) a sent one. They also cannot undo such a correction before it is sent. The menu should offer these four guarantee operations, working only on the guarantee file and never touching the duty file. The command table tests must reflect the enlarged menu.

Today the command table has 60 unique actions. The only ready commands about guarantees are AGARANZIE and the duty correction ARETTGAR. The shared handlers, among them cancellation and duty correction, are distinguished by tags that map to modes such as T, t, I and i, and there are 20 such shared entries. Nothing selects the guarantee file, so a guarantee can't be listed for cancellation or correction. A duty record with the same number in the duty file could even be confused with it.

I am not adding new handlers. I am adding four menu entries that reuse kCancellation and kDutyCorrection with new tags 5 and 6, mapped to new modes F and f. F and f are defined as the year's guarantee file, which opens the guarantee window in mode T or t. Reusing the shared handlers keeps the list, tick and confirm behaviour identical to duties. Only the file and the target window differ. The two correction entries need complete data, like the other corrections, so they are marked ready. The two cancellation entries are not.

In this file the test totals go up to 64 actions and 24 shared handlers. ARETTGARF1 and ARETTGARF2 join the exact set of ready actions. Other tests cover the rest. Correction must open the guarantee window on the guarantee record, not on the duty record with the same number. Cancellation in mode f must restore the corrected guarantee and drop its replacement. The duty file must stay untouched.